Aligning frames spends much of its time warping whole gray frames, and the region warp today goes through OpenCV's remap for every pixel type, block by block. On processors with AVX2, 8-bit single-channel frames should warp noticeably faster. The output must stay bit-for-bit equal to what cv::warpAffine with linear interpolation and a constant zero border gives, including at the frame edges and under scaled, sheared or far-off matrices. Other pixel types and processors without AVX2 keep today's behaviour. Tests and benchmarks need a way to switch the fast path off so both paths can be compared.

For an affine warp, RegionWarp::apply walks the rect in blocks of kBlockRows rows. For each block it fills m_xy, a CV_16SC2 fixed-point map, from per-row starts and the per-column offsets m_adelta and m_bdelta, then hands the map to OpenCV's remap. That path is generic and exact, but for a gray frame it builds and stores a map only to read it back straight away. Remap's inner loop also does nothing special for the common alignment case, a small turn plus a shift. I want a dedicated 8-bit single-channel path that computes each output pixel directly from the same integers: X0 and Y0 per row, the deltas per column, and a shift right by kAbBits − kInterBits.

Staying bit-exact depends on the arithmetic. Remap sums pixel times weight from a table of (32 − fx)(32 − fy)·32 and its neighbours, adds 2^14 and shifts right by 15. Every table entry is a multiple of 32 except the fx = fy = 0 entry, which is 32767 because a short cannot hold 32768, and that entry still returns the pixel itself. So the same value comes from summing p·(32 − fx)(32 − fy)… plus 512, shifted right by 10. That sum separates into a horizontal blend of each source row followed by a vertical blend, which maps onto two rounds of _mm256_madd_epi16 with 16-bit weight pairs. I keep a scalar Bilinear with exactly this formula for reference and for the edges.

Borders need a scalar helper that copies remap's rules. The source coordinate is saturated to short. A neighbour outside the source counts as 0, and if all four neighbours are outside the result is 0. Any group of eight pixels that touches an edge goes through this helper, and so does the tail of a row that is not a multiple of eight.

For the vector body I see two ways to fetch pixel pairs. One is to gather a 32-bit word per lane from the row and from the row below. That is general, but the gather reads four bytes, so the safe column limit is cols − 3 and the row limit is rows − 1. The other exploits the fact that the maps are linear and therefore monotonic along a row. Under near-unit scale, eight consecutive outputs fall within 16 bytes and at most three adjacent source rows. I check this cheaply from the first and last lanes: an x span of at most 14, a y span of at most 1, and bx + 16 ≤ cols and by + 2 < rows, because a third row is loaded. When it holds, I broadcast 16 bytes from each of rows by, by+1 and by+2, shuffle out byte pairs zero-extended to 16 bits, and blend per lane on whether that lane's iy has moved down a row. Otherwise I use the gather, and if any lane falls outside the gather's safe box, the scalar helper handles the group. Packing the results needs care, because packus works within each 128-bit half. A permute that picks dwords 0 and 4 brings the eight bytes together before one 8-byte store.

The AVX2 code sits in functions marked target("avx2"), so the rest of the file builds as before. The include moves to immintrin.h. Availability is checked once with __builtin_cpu_supports, and an atomic flag lets tests and benchmarks force the portable path through a new static on RegionWarp declared in the header. The row loop uses the same X0 and Y0 rounding as the remap path, so both paths start from identical map integers. Non-gray types are left untouched.

Tests should run the existing region-versus-whole-frame cases with the fast path both allowed and disallowed, and add a tiny turn of 0.04° so the source row changes inside a group of eight. A second test should compare directly against cv::warpAffine on an odd-sized random image. It should cover scaling down and up, shear, a flip, a map shifted entirely out of the frame, and offsets of exactly 1/32 pixel, so the fx = 0 table entry, the gather branch, the shuffle branch and every border case are exercised. A benchmark comparing warpAffine, the portable path and the AVX2 path on a whole turned frame shows whether the effort pays off.